Today only a long note's row is written on the worker thread. Every other change, such as a window position, a colour or a setting, is written on the user-interface thread. When the database is locked by another program or the disk is slow, a call made from the user interface can therefore wait. All writes should happen off the user-interface thread, so the interface never waits for a lock or the disk. The "not kept" message and the retry behaviour must still work, and every change must still land in order, read back at once.

At present NoteStore::write lands held changes in passing on the calling thread. Only the note row is sent to the worker, and only when the note is longer than the longNote threshold. The test file reflects this split. failureEpisodes is data-driven over a short and a long note, because the two paths fail differently. A separate test pins long notes to the worker thread. Several checks assume write() has already tried the database when it returns: they compare writeFailed's count right after a write made under BEGIN IMMEDIATE or after a removal.

I want every write to go to the worker thread, so the longNote constant and its special case go away. With one path, the short/long data rows no longer test anything different. failureEpisodes becomes a single case with a fixed note, and the long-note test is renamed to say that later changes land last. The larger consequence is timing. A failure is now found on the worker and reported back through the event loop, so the writeFailed counts have to be polled with QTRY_COMPARE rather than checked at once. A QCOMPARE here would only work by chance.

There is an edge case around the earlier write. Before a test takes the lock or removes the table, the previous write may still be in flight, and it could land or fail on the wrong side of that setup. So those tests should first wait until store->isWaiting() is false. The same change is needed in the form-level test and the helper programs, which also have to wait for landing or for the message instead of trusting write()'s return value. The destructor must also handle a finished batch with a failure sink it can ignore. The tests should pin down one message per failure episode and the read-back value while the store is blocked. They should also check that the final state is correct once the store is keeping again.